The statement in the CMainFrame constructor that creates lineViews is laid out differently from the project's usual formatter style. The aggregate argument spills across lines inside make_unique's parentheses. It should be reformatted to match, so automated format checks pass and diffs stay clean. Behaviour must not change.

In the CMainFrame constructor, lineViews is built with std::make_unique<LineViews> from a LineViews::Parts aggregate. The aggregate holds this, &Session(), env.settings, and three lambdas returning alarmBarWnd, ActivePanel() and Panels(). Right now the braced initializer opens on the same line as make_unique's parenthesis and wraps its elements at a shallow indent. That is probably not what the project's formatter emits for a nested braced list at this length. I want to break after make_unique's opening parenthesis and start LineViews::Parts on its own continuation line. The remaining elements then align under the first element of the brace list.

This is whitespace-only. The arguments, their order, the three lambda captures of this, and the statements around it, lineViews->Bind(*menus) and menus->FollowAllWithUpdate(), all stay as they are. I am not rewriting the code to hoist the Parts into a named local first. That would change the code's structure rather than only its layout. The one thing to check is that the build compiles, and that a format check reports this spot as clean.